Dragging the seek bar's handle in the lecture player seeks the media at every pointer move. Each seek has to wait for the media to settle, so a drag is sluggish. While dragging, the board should follow the handle, and the media should be sought once, where the drag ends.

Today TSeekBar emits SeekRequested from mouseMoveEvent for as long as FDragging is set. mouseReleaseEvent only clears the flag. The player window answers every SeekRequested with SeekTo, so a drag becomes a stream of media seeks, each waiting for the media to settle. I will add a separate Scrubbed signal for moves during a drag. The bar moves its own handle with SetPosition, and release emits SeekRequested once at the release point. The window handles Scrubbed by calling Show(p) and setting an FScrubbing flag. SeekRequested clears it before SeekTo. Tick has to return early while FScrubbing is set, or the clock would snap the board back to the stale media position. Release should be ignored unless it is the left button and a drag is actually in progress.

The test should press, send a move with the left button held, and check that the seek count has not changed. It should also check that the window's position and the board's drawing follow the pointer. After release, there should be exactly one more seek, landing at the release time.